Every item dialog (Study Official, Arm, Group, Location, Link, Citation and others) repeats the same code to place OK and Cancel at the bottom and size the window. This duplication makes drift easy. The fix should keep each dialog's layout exactly as it is now.

Right now OfficialDialog::dialogTemplate, like its siblings, reads col.y() and places OK and Cancel with ItemDialog::okButton and cancelButton at hard-coded x values. It then builds the DialogTemplate with a height of buttons + ControlShape::kButtonHeight plus a per-dialog margin. Looking across the dialogs, the button x values always sit a fixed distance from the right edge. At width 250 they are 137/193, at 236 they are 123/179, and at 272 they are 159/215. That is width − 113 for OK and width − 57 for Cancel. The only things that really vary are the number, caption, width and the bottom margin, which is 6 or 7.

So I want one ItemDialog helper that takes those values plus the column, derives the button positions from width, and builds the template. The column goes in by value because adding the buttons changes it. okButton and cancelButton then have no remaining callers, so they can go. Other callers still need a check, though.

The margin has to stay a parameter, not a constant, so each dialog keeps its current height. A test should check that for each dialog the button rectangles and template height match today's numbers. Official Study Official should stay at 137/193 with a +6 margin.